Several test files each define their own copy of an RGB colour comparison, and one defines a separate full-colour version. When a check fails, the tests only report "false" and never show the colours. I want one shared comparison, with and without alpha, that names both colours when it fails.

Today the header only declares shared helpers such as WaitUntilStopped, WaitUntilFinished and the gate. Colour checks live in each test file. There are separate SameRgb copies that compare GetR, GetG and GetB and return a plain bool, and the dialog attributes test has a SameColour that uses the == operator. A failed EXPECT_TRUE on a bool reports nothing useful. I plan to declare SameRgb and SameRgba in the shared header, returning ::testing::AssertionResult so that gtest prints the message. To do that the header needs gtest/gtest.h, plus a forward declaration of Color so it doesn't pull in the framework header.

SameRgb ignores alpha, as the old copies did. SameRgba also checks GetA, standing in for the old ==. The implementation file builds the failure text from each colour's components, alpha included. Each test file drops its local definition and adds a using-declaration for the shared helper. The SameRgb call sites stay the same, and the SameColour calls become SameRgba.

I'm relying on Color::Equals comparing only red, green and blue. I need to confirm that, because if it compares alpha, SameRgb would be stricter than before. One test should pin down that two colours differing only in alpha pass SameRgb and fail SameRgba, and that the failure message names both colours.